MP4 files written by ffmpeg or Apple's tools keep their GPS and subtitle text in 'sbtl' or 'subt' tracks, not QuickTime 'text' tracks. The reader, the GPS lookup and the text-track copy miss these tracks. The editor accepts them.

Every part should recognise the same set of timed-text tracks, so GPS data in MP4 files can be found, loaded, edited and copied.

Today the code decides what a text track is in several places, and they disagree. BoxMovieMedia::fillTracks and classify test only for the 'text' handler. findGpsTrack compares against kText, and copyTextTracks also looks only for 'text'. The editor's private isTextHandler accepts 'text', 'sbtl' and 'subt' but never looks at the sample entry. As a result, the editor can take samples for an 'sbtl' track that the reader never exposes. A handler test alone is also too loose: a subtitle track with some other sample format is not plain text we can parse or append to.

I'll write one isTextTrack(TrackInfo) in MovieBoxes next to fourccToString and use it everywhere. It accepts the three handlers only when the sample entry is 'text' or 'tx3g'. The editor's helper and the kText constant go away. Each byte of both codes is lowered to ASCII lower case first, since some writers use odd case. Tests should cover an 'sbtl'/'tx3g' track, upper-case codes, and a 'subt' handler with a non-text entry, which must be rejected.